The daemon registers the Q3 protocol at startup, but the Q3 packet-level handling is never set up when it starts. Ports that speak Q3 therefore lack packet processing. It has to be wired in during startup, before any port is created, the same way the protocols themselves are.

Right now main registers each linked protocol with mox_prtl_register, passing an init and destroy pair for em_prtl_type_q3, em_prtl_type_q2 and em_prtl_type_moxa. The comment says this has to happen before any port is created. The Q3 packet layer lives in its own module, mox_prtl_q3_packet, and nothing in startup installs it. So although the Q3 protocol is registered, its packet handling is probably never attached to it.

I'll include mox_prtl_q3_packet.h and call mox_prtl_q3_packet_install() directly after the Q3 registration. Placing the call there keeps it ahead of port creation and next to the protocol it extends. I still need to check whether install relies on the Q3 registration already existing. It also needs checking whether install needs a matching teardown at shutdown. A test should start the daemon, open a Q3 port, and confirm that packets pass through the Q3 packet path.